The plugin processor holds a slot for the preset system, but nothing builds it or lets the editor fetch the preset tree. The editor needs a message-thread way to get the preset tree. The system behind it should be built on the first request and owned by the processor so it outlives every editor.

Today the processor header forward-declares qvl::PresetSystem as a struct and exposes only getPresetSystemSlot, a reference to the unique_ptr. PresetSystem itself is a bare struct with a virtual destructor. Nothing builds it, and the editor has no way to ask for the tree. The preset system is becoming a class with a constructor that takes the processor and the PresetLocations. It also gets a static getPresetTree that fills the slot on the first call. So the forward declaration has to say class to match, or compilers that warn on a struct/class mismatch will complain.

I am adding a member getPresetTree on the processor that returns a juce::ValueTree. It forwards the presetSystem slot and *this to the static helper, so the editor never touches the slot directly, and the default standard locations stay inside the helper. The call is message-thread only, which the header comment notes. Tests should pin down three things. The first call builds the system. Later calls hand back the same tree. The system survives an editor closing and reopening.